When a transfer with the module fails in the GUI, the error box only says that it failed: the port could not be opened, the read-out failed, or a field is empty. It never says which port, what went wrong on the line, or which field or problem is meant. The verify box lists differing records, but it stays silent when the module's answer stopped short. Each of these boxes should give the reason on request, in the same words the command-line tool prints, so users and support see one explanation for one fault.

Today the transfer commands open error boxes that carry only a summary. endedEarly shows the port-failure text and nothing else. The read-out failure in readOut says to check the device and try again. The empty-field refusals in download and verify name no field and no problem. Only the verify mismatch passes a detail text to prompt::critical. That text comes from differenceLines, which builds its own record names through generalfields: general field, reserved record or telephone number, chosen by arithmetic on kGeneralRecords and kReservedRecords, with a local lambda that quotes a record or writes "(nincs)".

The cause is that the reasons are worked out in the transfer layer, but the GUI never words them. A command-line tool already prints these reasons, and the device commands are being moved to the same wording for status and relay-state failures. I want one shared set of phrases in a transfer-side module, resultwords, that both the CLI and this file call. Keeping a second copy of the record naming here would let the two drift apart. So differenceLines stops naming records itself and uses resultwords::recordLabel and resultwords::shownRecord. The generalfields include then goes away from this file.

The details slot of prompt::critical is the right place, not the main message. The short Hungarian summaries stay as they are, and the reason appears only when asked for. endedEarly gains a port parameter so the port failure can be explained with resultwords::portFailure, and both callers pass state.portName(). The read-out box gets resultwords::readoutFailure, built from the read result, state.memorySize() and the port. The empty-field boxes get resultwords::problemText(*prepared.problem). That dereference depends on showEmptyField returning true only when prepared.problem is set, which probably holds but needs a check. In refuseFieldWithSeparator, the isGeneral choice between general and telephone names collapses to resultwords::fieldLabel(field). That works only if field is the prepared, overall field index that fieldLabel expects, so I need to confirm what prepareForm puts there.

For verify, differenceLines takes the whole Verified result, the entry count from prepared.model.entries, and the port. After the per-record lines, it appends resultwords::verifyFailure when that text is non-empty. This covers the case noted in the comment, an answer that never came or never ended: today that reaches the user only as a mismatch with possibly no lines at all. When verifyFailure has nothing to add, the output must stay exactly the list of differences.

Other pieces move with this. Status records lineLost and flooded at the failing step, so statusFailure can say why. dlThread keeps the whole Downloaded result and exposes it through outcome(), so the download's own failure can be worded the same way where its box is shown. I still need to look at that caller.

Tests should pin down the shared wording more than the dialogs. recordLabel should give the right names for a general record, the first reserved record and the first telephone record at the boundaries that differenceLines used to compute. shownRecord should quote a value and give "(nincs)" for none. verifyFailure should be empty for a clean but differing answer and non-empty for a short or missing one. differenceLines should join with newlines and never leave a trailing empty line.